Paths are passed around as plain strings everywhere: into the file reading and saving code, out of the test helpers, and into error messages. Nothing separates a path from any other text, and nothing records which encoding the bytes are in. I want paths to be a kind of value of their own. Turning one into text for the system or for a message should be a step you can see at the call. The file reading and saving tests should use paths that way and should still check exactly the same behaviour.

The file I/O tests hold every path as a std::string. TempDir::File gives one back, EntriesIn takes one, and the strings go straight into std::filesystem calls and, through c_str(), into chmod, stat, mkfifo and open. This only works because the file_io functions (Exists, IsFile, ReadRefusal, ReadAll, WriteAtomically) also take plain strings. Once those functions and the test helpers move to a FilePath type, none of these tests compile, and the old code gives no hint of which strings are paths and which are just text.

I'm choosing a type of our own with an explicit Utf8() accessor over std::filesystem::path or leaving strings in place. The reason is that every point where a path becomes bytes for the OS or for a user-visible message then shows up at the call. The implementation already relies on this. Fail and Refuse now build their messages from path.Utf8(), and the error out-parameter is renamed utf8Error to make the encoding clear. The hand-rolled BaseName helper goes away, and TemporaryPattern and RemoveLeftTemporaries use FilePath(...).FileName().Utf8() instead. In the tests I'll follow the same rule. Local path variables become const FilePath, EntriesIn takes a FilePath, and every std::filesystem or POSIX call gets .Utf8(), with .c_str() added where a C string is needed. I'm not adding implicit conversions to make the tests shorter. That would bring back the blur this change is meant to remove.

Some values stay as strings. The targets of the symlinks ("sub/later.kl3", "loop.kl3", "/dev/zero") are link contents, not paths that we resolve. Likewise, the names in the Case table and the names vector for the long-name test are plain names passed to dir.File. The Case table's names are const char*, and the long-name test's are std::string. So dir.File has to keep accepting a name as a string and return a FilePath.

The edge cases worth watching are the ones these tests already cover. In the long-name test, one name puts the two bytes "\xc3\xb1" after 199 'c' characters. Utf8() has to hand those bytes back exactly, or the save or the cut at a character boundary in TemporaryPattern will behave differently. The refusal message test looks for "pipe.kl3: es una tubería, no un archivo". Refuse still joins the path, ": " and the reason, so that text has to come out as before. The pipe, folder, dangling-link and loop-link cases all depend on the path reaching stat and open without change.

Other places need the same treatment. The document commands fixture's Write helper returns a FilePath. Session::FileName is compared either to a FilePath or through .Utf8(). Caption stays text and is compared against path.Utf8(). LoadDocument takes FilePath("/proc/self/mem"). FindInFolders takes a FilePath name and folder paths, and the InFolder helper in the data files tests takes a FilePath. WriteFile and ReadFile in the test support probably need FilePath overloads too, and I still need to check the rest of the callers of the file_io functions.

The tests should stay as they are in substance. They should still check that a partial write leaves the old file whole, that permissions and symbolic links are kept, that only regular files of a sane size are read, that saving over a pipe or folder is refused and leaves no temporary file behind (EntriesIn still returning 2), and that stale temporary files are cleaned up while locked ones and the user's own files are kept. Tests that only retype their paths and still pass are the evidence that this is purely a change of representation.